When `kestrin-cli tune` produces a design in which a filter stage is unstable, it still writes the parameter, coefficient and prediction files. A stage with a pole on or outside the unit circle should never reach a drive. The command should refuse such a design, report which stage is at fault, and write nothing.

Today WriteOutputs builds the stage set, the predicted loop and the ApplySequence. It then writes param.txt, iir.txt and the predicted files one after another, and it never checks whether the apply sequence came back with an error. MakeApplySequence is now getting a stability check: through UnstableStageProblem it returns an error that names the first unstable stage and its pole radius, and that message already ends with "no sequence loads it into a drive". So the tune command only has to honour that result. I check apply.Ok() before the first WriteReported call, print "error: …; nothing written" and return false.

Checking before any write matters. Otherwise a partly written folder could remain, with a param.txt in it but no apply sequence. I could test stage stability here myself, but leaning on the apply sequence's error keeps one source for that judgement. It also catches a bad apply target in the same way, which probably deserves a look too. A test should feed in a design with an unstable stage and assert that WriteOutputs returns false, that no files appear, and that stderr names the stage.